The message-box and assertion helpers sit inside the kiln library, and the PNG reader pops a dialog and ends the process itself when its library is missing. The helpers should be shared project-wide, and the reader should report what is missing so the program decides what happens.

As part of moving the diagnostics helpers out of kiln into a shared base layer, every caller has to follow. In this file, LuOcPrimaryItemSet::Load calls kiln::ShowMessage twice. The first call fires when the traverser cannot open group 3, and Load then returns before m_loaded is set. The second fires when an item has extra strings; there the message is built with snprintf into a 64-byte buffer, and the item is still stored afterwards. Both calls only need the new header and the base:: qualifier. The texts, captions and MB_OK flags stay exactly as they are, so nothing the user sees changes.

I could leave a forwarding header under kiln/System so files like this one need no edits. But that would keep two names for one thing and hide which layer owns it, so I update the includes directly. LuOcRatio, Application and TShapedForm need the same edit, and I still need to check for any other includers of the old header. A test could install a handler through base::SetMessageHandler and check that a failed open of group 3 still reports the same text and caption.